The list of points a save leaves out holds ready-made English phrases, so the omission report can only stitch fragments together and cannot be worded as whole sentences or translated. The omitted points should be kept as plain data, and the report should read naturally.

Today `FormatPolarFile` builds each entry of `aUnwritablePoints` as a phrase: "sail plan NAME, wind speed W: angle A, speed S". The name is already decoded for display and the numbers are already formatted. `DescribeOmissions` then wraps that phrase in "The point of … is not saved". The wording is split across two places, and the data carries presentation. Meanwhile `aEmptySailPlans` keeps names as stored and decodes them only in the report. The dialog code is moving to `FormatText` and `TranslateText`, and fragments like these do not fit that. I'll record each omitted point as a small struct holding the raw sail plan name, the wind speed, the angle and the speed. `DescribeOmissions` will then decode and format them into one sentence: "The point at angle A, speed S of sail plan "NAME", wind speed W is not saved…".

The existing test compares the first entry with the old string, so it has to change. It should check the fields directly: the angle is -2147483648.0f, which a float holds exactly, and the name is "Main" as stored. It should also check the full report sentence, so both the data and its wording are pinned down.